When a desktop (GUI-subsystem) program built on the Windows platform layer is launched from a command prompt, its --help, --version and error messages go nowhere. On Linux they appear in the terminal. The Windows build should print them to the prompt that started it, and stay silent otherwise.

A Windows GUI-subsystem process gets no console, so anything written to stdout or stderr is lost, even when a user typed the command in cmd. The fix belongs in the platform's Windows source, early enough that output written during startup reaches the prompt. I use a file-scope static initialised by a lambda, so it runs at load before main and needs no call from each program. It attaches only when GetStdHandle(STD_ERROR_HANDLE) returns null. That leaves alone a stderr that is already redirected to a file or pipe, and a program already running in its own console. When AttachConsole(ATTACH_PARENT_PROCESS) fails, as when the program starts from Explorer, nothing changes and the program stays silent like any desktop program.

On success I reopen stdout and stderr onto "CONOUT$" with freopen, which pulls in <cstdio>. An open question is that static initialisation order across translation units is not fixed, so I should check that nothing writes to these streams from another static initialiser. Note that the attached prompt does not wait for the program, so its output can interleave with the next prompt. A test should start the program with --help from cmd and see the text appear there. It should also check that redirecting stderr to a file still writes to that file.